When I mark a cut begin or end in the cutter dialog while a file is playing, the mark lands on the whole second printed in the time display, not where the picture actually is. The cut can be off by most of a second, and a part shorter than a second cannot be marked at all. Cut points should be kept to the millisecond, taken from where playback really stands. The begin and end fields and the list columns should still show readable times. A file that is not playing should still be marked at the time shown.

At the moment `mark` reads `m_display.time->text()`, turns it into seconds with `TimeToSeconds`, and stores that integer in the `Part`. The same text goes into the begin or end label and into the tree column. The problem is the source of the value: the time label only holds whole seconds, taken from the last tick. On a playing file that can trail the frame on screen by up to a second. The cut times on the listed file are also whole seconds (`CutBegin`, `CutEnd`, `Duration`), so a finer position could not be stored even if I had one.

The file list model is moving to millisecond fields (`CutBeginMs`, `CutEndMs`, `DurationMs`), and `setCut` will take `qint64` values. So the dialog's `m_parts` should hold milliseconds as well. When the file plays, I take `m_player.positionMs()` directly, because that is where the picture stands. When it does not play, the shown time is what the user set by dragging the bar, or the file's start, so `shownSeconds()` times 1000 is the honest value. I could parse the label text in both cases, but that is the bug itself. Formatting also moves away from `SecondsToTime` to `ShownTime`, which takes milliseconds, so labels and columns show a time derived from the stored value and never a copied string.

`stepForward` compares against the file's length, so it has to compare milliseconds. I widen `now + Step` to `qint64` before multiplying by 1000, so it cannot overflow on long files. Seeking itself stays in whole seconds. The initial fill in `showEvent` and the labels in `listClicked` switch to the ms fields and `ShownTime`.

Tests should cover three things. A mark made during playback, paused between whole seconds, should store a position that differs from the shown second times 1000. A mark on a stopped file should still equal the shown second. Stepping forward should stop at the duration in milliseconds.